Cleanup of leftover temporary files deletes any file whose writer's process id is not running on this machine. In a folder shared with another machine, that process id belongs to a process elsewhere, so a file still being written there can be deleted. Cleanup should remove only files that are also stale, meaning nothing has written to them in a while. The existing crash cleanup should keep working.

Today RemoveLeftoverTemporaryFiles walks the folder and takes each name that WriterOf parses as ours, ".kvd-PID-XXXXXXXX.tmp". It removes the file when ProcessMayBeRunning says that PID is gone and the entry is a regular file. The PID check only means something on the machine that wrote the file. If another machine writes into the same folder, its PID may match no local process, or a recycled one, so a live writer's temporary file can be removed before it renames it. I can't make the PID check hold across machines. Freshness is the signal every machine can see, because a writer keeps its file changing until the rename, which takes seconds. So I'll also require the file's last write time to be older than a fixed threshold of ten minutes, measured against the file clock's now(). I'll add the time check to the PID check rather than replace it, so a local writer that is still running stays protected no matter how old its file looks.

If reading the timestamp fails, I keep the file: an error must mean "not abandoned", so I check entryError after last_write_time. The header comment needs to mention the age rule. The end-to-end test that plants a leftover from an ended process now has to backdate its mtime, here by an hour, or it will no longer be removed. A test should also pin down that a recent leftover from a dead PID survives.